While a menu is being tracked, the nested-modal-loop count still reports zero, so code that checks it cannot tell a menu loop is running. The count should include menu tracking, counting it in while the menu is open and out when it closes.

Run_Menu_Loop runs its own message loop. It pulls messages with Get_Message and dispatches them until t.bDone is set. It does not go through Run_Modal_Loop, so gnModalDepth never moves, and Modal_Depth() returns the same value inside a menu as outside it. Any code that asks whether it is inside a modal loop gets the wrong answer while a popup is tracked. I could route menu tracking through Run_Modal_Loop, but the menu loop has its own filtering and capture handling. The smaller fix is to expose an enter and leave pair next to Modal_Depth and let the menu loop count itself.

I increment right after gpTrack is set. I decrement after the while loop exits, before Close_Popup and before capture is released. Nested menus each count once. I also need to check the early exit when Get_Message returns false. It probably breaks out of the loop rather than returning, so the decrement still runs, but I should confirm. A test should read Modal_Depth() from inside a handler during menu tracking, expect one more than outside, and expect it to return to the old value afterwards.